The rendered MMI map image draws every label in one 11-pixel font, so cell values of three digits overflow the map's 23-pixel cell pitch and run into their neighbours. Cell values should fit inside their cells, while the legend text keeps its current size.

Today RenderMmiDrawing takes the painter's font, sets an 11-pixel pixel size with NoAntialias, and uses that single font for both d.Texts (the legend) and d.Cells (the per-cell values, drawn only when non-empty). At 11 pixels, three digits are wider than the 23-pixel pitch of the map grid, so those labels collide. The legend has room, and shrinking everything would make it harder to read for no benefit.

So I keep the 11-pixel, non-antialiased font for the legend and derive a second font from it at 9 pixels for the cells. I set the legend font before the d.Texts loop and switch to the cell font before the d.Cells loop, leaving the text lambda and its alignment unchanged. Copying from the legend font keeps the same family and NoAntialias strategy. A test should render a drawing with a three-digit cell value and check that its pixels stay within its cell's bounds, and that the legend rendering is unchanged.